The LV2 UI only works in hosts that hand it a parent window through ui:parent. When a host offers no parent, instantiation fails and the user gets no panel at all. Some hosts expect a UI to manage its own window and open it on request. The UI should still load in that case. It should open a standalone window when the host asks to show it, close that window when asked to hide it, and open again on a later show. The idle call should report when that window is no longer shown, so the host can tell the panel is gone.

Right now `instantiate` looks up `LV2_UI__parent` and returns nullptr when it is missing. The comment there says the panel lives inside a window of the host. The only extension the UI answers is the idle interface. Its `idle` returns 1 once the editor's frame is gone or no longer open. So a host without ui:parent gets nothing, even though the drawing side of the editor does not need a host window. The refusal is only a policy in the entry point plus guards lower down. `X11Window::create` rejects a zero parent, and `CFrame` creates no platform window without a system window.

For this file I want to keep the UI handle even when there is no parent, set `*widget` to null, and remember whether the panel is embedded. I'll expose `LV2UI_Show_Interface` next to the idle interface. `show` opens the editor in a window of its own, and `hide` closes it. The editor needs an entry point for that: a top-level open that goes through the same frame setup as `open`. `CFrame` needs to be told to create a window even with a null handle, and `X11Window::create` has to fall back to the root window. For a top-level window it also has to name the window and set its hints. Mapping moves until after that description, so the window manager sees a finished window. I considered letting `open(nullptr)` mean top-level, but `open` is an override whose contract is "false for a null window", so a separate method is clearer.

The edge cases follow from the show/hide semantics. `show` on an embedded panel does nothing and returns 0, since the panel already sits where the host put it. `show` on a panel already shown also returns 0, rather than closing and reopening it. `show` after a hide, or after the window manager closed the window, has to open a fresh window. Since `openFrame` closes any existing frame first, this is fine. `hide` must not close an embedded panel, because that panel belongs to the host's window. `idle` should move its frame check into a shared `shown()` helper, so that 1 covers all three cases: a destroyed host window, a hidden window and a window closed by the window manager. `show` must not let exceptions reach the host, same as `instantiate`. It returns 1 both on failure and when no window can be made.

`instantiate` now sets `*widget` to null before either branch, so a parentless host is never left with a stale widget. In the embedded path it is presumably overwritten afterwards. That still needs a look, but it's harmless either way.

The tests should drive the UI without ui:parent. The test host can simply drop the parent feature. The tests should then cover these points:
- instantiation succeeds and no window exists before `show`;
- `show` maps a top-level window named "Vorpane", found among the root window's children;
- pointer input and pixel readback work in that window like in the embedded case;
- after `hide`, `idle` returns 1 and the window is gone, and a second `show` brings it back;
- `show` and `hide` on an embedded UI leave it in place.